Every window test class currently builds its own scaffolding: a temporary program folder, a scripted message sink, helpers for the folder path and for file paths, and the same init/cleanup steps. These steps empty the folder, install the sink, and check afterwards that no modal hook was left unanswered. The options-window tests carry one more copy. I want this setup to live in one place that window tests share. Then a new window test gets the same guarantees without copying code, and a fix to the setup reaches every test at once.

The options window test class derives from QObject and declares its own QTemporaryDir m_dir and ScriptedSink m_sink. It also has Dir(), which returns the folder path with a trailing slash, and File(name), which joins a file name onto the folder. Its init() slot verifies the directory is valid, empties it, resets the sink and installs it with SetMessageSink. Its cleanup() slot uninstalls the sink and compares CancelModalHooks() to zero, so a dialog hook left unanswered fails the test that left it. On top of this it wraps StoreKonten and StoreMails in one-argument members that pass Dir() to the free helpers in postello::test.

None of this is specific to options windows. Every window test needs a fresh folder, a scripted sink and the dangling-hook check, so copying the block into each test class is the real problem. The header that already holds FileBytes and the other test helpers is the natural home. I'm adding a TWindowTest base class there. It derives from QObject and holds m_dir, m_sink, Dir(), File(), InitTest() and CleanupTest() as protected members, and the bodies move over unchanged.

I could make init() and cleanup() themselves private slots in the base class. Qt's test runner finds slots through the meta-object of the concrete class, and private slots declared in a base class are awkward to inherit cleanly. So the base gives plain protected functions, and each derived class keeps a one-line init() and cleanup() that forward to them. I'm keeping the base free of Q_OBJECT so the header needs no moc run of its own; the derived class still declares Q_OBJECT. QVERIFY and QCOMPARE only return from the function they sit in, so a failure inside InitTest() or CleanupTest() does not stop the forwarding slot. That's fine, since the slot does nothing after the call, and QTest still records the failure.

I'm dropping the StoreKonten and StoreMails wrappers instead of moving them into the base. The member names would shadow the free functions of the same name, and the wrappers save only one argument. Call sites now pass Dir() explicitly to the free functions. The individual using-declarations become a single using namespace postello::test. That also lets the qualified postello::test::RereadMails be written plainly. It means names from that namespace now reach the whole file, so I should check that no local helper in the anonymous namespace, such as Konto, Mail or Boxes, collides with something there.

The test bodies stay as they are: they still use m_dir.path(), File("konten.dat") and Dir() through the base. The TWindows helper and the per-test logic do not change. Other window test files probably repeat the same block and should move to the base the same way, but I'll need to look at each one. The header has to include QTemporaryDir and QtTest for the base to compile, and I need to check that it already does.

No new test is needed, since this is a restructuring. The existing tests are the check: they must behave the same after the change. The point to confirm is that a test leaving a modal hook unanswered still fails in cleanup. Also, each test must still start from an empty folder, so that assertions like the mail-options file not existing before the editor test stay meaningful.